Reading a whole table through a cursor breaks on some drivers. A streaming connection cannot serve the catalog lookup once the table's rows are open. Drivers that load a whole result at once also use too much memory on big tables. A cursor should read its catalog facts without tying up the connection that streams the rows, and it should be able to fetch large tables in bounded pieces.

Today the TableCursor constructor opens a statement on db, runs "SELECT * FROM" the table, describes the columns, and then calls RefineFromCatalog(db). That function reads the ADO field facts on the same connection. On a driver that streams its result, the connection is busy while the rows are open, so that catalog query cannot run. On drivers that buffer the whole result, one SELECT * on a large table holds everything in memory. My plan is to read the catalog fields first, on an optional second connection passed as catalog, falling back to db. RefineFromCatalog then takes the field list it is given. I am keeping the rest of the refinement unchanged.

For buffering drivers, an optional chunk_rows adds LIMIT and OFFSET. The cursor therefore has to keep db_, offset_ and chunk_read_, and the statement setup moves into an Execute() method that Next() can call again. A new chunk is fetched only when SQL_NO_DATA arrives after exactly chunk_rows rows. Before re-executing I release the old handle. A short chunk means the table is finished. A table whose size is an exact multiple of chunk_rows costs one extra empty query. A test should pin down that every row is returned exactly once across chunk boundaries, including that exact-multiple case. Paging relies on the table's natural order staying stable. OpenTwin on the connection probably supplies the catalog connection, and callers still need to be updated.